The main window still does two jobs itself: the statistics-reset menu action calls into the core with status and log, and the label timer sets window state directly. Both should go through the viewer, so the window only forwards UI events and the logic can be tested without Qt.

Right now TForm1 reaches past the viewer twice. The timerLabel_ timeout lambda sets FensterZustand::timerLabel to false through viewer_.FensterStatus().Setzen. Statistikinitialisieren1Click calls pegel::StatistikInitialisieren(s_, d_.log). That free function loops n from 1 while n is at most both Itemcount and MaxItems. For each n it calls StatistikZuruecksetzen with the message "Fehler bei der Puffer-Initialisierung !" and sets AktMax[n] to AktMaxStart. It is the only caller I know of, so I can drop it from the core header and source and give the viewer a StatistikInitialisieren and a TimerLabelTimer. The form then just forwards to those.

The viewer versions must keep the same behaviour. That means the same double bound on n, a failure for one parameter still logs and the loop moves on, and the timer still clears the timerLabel flag. I still need to check that nothing else calls the removed free function. Tests should pin AktMax ending at AktMaxStart for each reset row, rows beyond Itemcount left untouched, and the flag cleared when the timer fires.